The viewer exposes its install folder as a public field that tests reach into to build book paths. As the viewer's download and shelf state is pulled behind its own members, that field is going away, so the control-page quiz test should stop depending on it.

The quiz test builds the book it opens by joining viewer.ExeFolder with "data\\start.zvk". In the viewer's constructor, ExeFolder is simply assigned from paths::AppDir(). I'm reworking the viewer so that the folder becomes a private member, exeFolder_, set in the initializer list and handed to the downloads object. That leaves no public field for the test to read. Adding a getter only for tests would keep an accessor alive for no real caller. Since the value is paths::AppDir() anyway, the test can ask for it directly.

So I include base/paths.h and call paths::AppDir() where the path is built. The book the test writes and the path the viewer opens still match, because both come from the same app directory. The other viewer tests that read ExeFolder need the same edit: the shape, page-object-maker, viewer and request tests. Behaviour should not change. The quiz test should still open start.zvk and find the "answer" and "quiz" controls.